Key, certificate and related records read the clock twice when they are created: once for the creation time and again for the expiry. If the second ticks in between, expiry minus creation comes out one second longer than the requested number of days. The two should always differ by exactly whole days, so tests can check exact values instead of tolerance windows.

Right now a key's created_at and expires_at come from two separate clock readings, probably utc_timestamp_now() and expiry_timestamp(days). So the keygen tests can only bound the gap: at least 365 × 86400 and at most one more second, and the same for the one-day ExpiryDays case. I want every record to take a single reading and derive both fields from it. Then the gap is exactly days × 86400, and these tests become EXPECT_EQ on 365u × 86400u and 86400u.

The timestamp helpers need to accept a given reading. That reading can be absent, which is the case for a clock before 1970. In that case the start falls back to the epoch, and the expiry becomes the last second of year 9999. The day count also has to hold up at 4294967295 days from 0. Certificate issuance, playground key generation, rotate and tau creation should follow the same rule. Their tests then pin not_after to exactly not_before plus 365 days, and bracket created_at between before and after readings of unix_now().